The resume tests leave three behaviours unpinned. The speed a resumed run reports should count only the bytes that run actually fetches, not the part of the file it loaded from the index. When a saved file's size no longer matches the server's, the restart should say so in the verbose log, giving the old size. And if the server replaces the file mid-download, no slice may be joined to the old bytes. That must also hold when the size probe carries no version and only the transfer replies do. Each of these needs a test that would catch a regression.

The resume suite already covers a killed run that keeps its saved bytes, index files in the stored format, a file whose size changed on the server, a same-size replacement, and a file replaced mid-run. The coverage has gaps, though. Nothing checks what the speed callback reports on a resumed run. The size-change test only checks that the download finishes cleanly, not why the run started afresh. The mid-run replacement test only exercises a server that names a version everywhere, including the size probe.

I start with speed. I use leaveResumableIndex to leave 3 MiB saved out of 4 MiB and assert savedBytes reports exactly that. Then I run with a speed callback. The risk is that speed is computed from the total bytes on disk, so the 3 MiB loaded from the index shows up as if it had just been fetched. I throttle the server with "&rate=400000" so the remaining mebibyte takes over two seconds, which should give at least two reports. Then I sum the reported values. Each report must be non-negative, the sum must be positive, and the sum must not exceed size minus saved. An upper bound fits better than an exact total, because the last partial interval may never be reported. The callback probably runs on a worker thread, so the collected vector is guarded by a std::mutex. That means the file needs the <mutex> include. I also check expectCleanFinish, so the speed test still confirms correct contents.

For the size change, I attach a LogCapture through setVerboseOutput and look for "file size changed from 8388608, starting afresh". The old index was left at 8 << 20, which is 8388608. Asserting the text tells me the restart came from the size comparison and not from some other path. I print the captured log on failure so a mismatch can be diagnosed.

The mid-run replacement case matters most. If the probe reply has no version, the run has nothing to compare later replies against until a transfer brings a version. A naive check would then accept the new version's bytes next to the old ones. I turn the existing test into a loop over "" and "&fault=no-version-head", with SCOPED_TRACE naming the case. The fault goes both into the initial throttled serve and into the replacement serve, so neither version's probe carries a version. The server is reset at the top of each iteration so requestedOffsets counts only that iteration's requests. Each iteration gets its own target name, built from the fault string's length, so the two cases never share an index. The expectation stays the same: offset 0 is requested twice, once for the first slice and once for the single stream that replaces everything.

For edge cases: if the first run finishes before the replacement is served, the test would prove nothing. That is why the rate limit stays and WaitUntil waits for sentBytes to go above zero before swapping. In the speed test, if the callback fired only once, the per-report checks would be weak, so ASSERT_GE requires at least two reports.

Other parts of the project probably need matching work. The speed accounting has to exclude loaded bytes, the size-change log line has to exist with that wording, and the version check has to pick up a version from transfer replies when the probe gave none. I still need to confirm in the downloader and slice manager code that each of these behaves this way. The test server also has to support the no-version-head fault.